On the stretch path, a note can still cut off an earlier note's fading release. When a third note starts while the two before it are still sounding, it takes over the last note's lane, so that note's release ends abruptly. Quick runs of notes should each fade out fully, and each new note should still start at its exact time.

Today `chooseLane` works with `numLanes` set to 2. If the current lane is active, it moves to the other lane only when that lane is quiet. When both lanes are busy it keeps `currentLane`, and the new note takes over the lane of the note just before it. So in a close run, the middle note loses its release. I will raise `numLanes` to 3 and make `chooseLane` scan every lane, starting at `currentLane` and stepping forward, taking the first quiet one. Starting the scan at step 0 keeps the old behaviour when the current lane is quiet. It also keeps the fallback: when every lane is sounding, the note still takes over the last note's lane. A general loop is cleaner than adding another hard-coded "other" case. The cost is one more stretcher per sampler, probably memory and some CPU. The class comments about lanes need the same update.

The test in `NoteTimingTest` should use three notes in one 8192-sample span. Each note should start while the one before is almost faded, so two lanes are still busy when the third arrives. For every block size and both paths, it should check that each onset rises within tolerance of start plus latency.